The speed-control cell catalogue is missing entries that the speed-reference logic now being scheduled at 40 ms and 80 ms needs. The online-dynamics flag is not shared with the 80 ms group. There is also no combined-setpoint delay cell and no setpoint-move flag. Until these exist, that logic cannot be built or scheduled, and its cross-rate reads are not declared.

The catalogue describes each cell by name, block kind, data type, owning rate and storage. Optional trailing rates seem to list the other groups that read the cell, as in the CALC_P and CALC_I gains that the 160 ms group samples. Today ONLINE_DYN is a 10 ms B_NAME with no other readers. The speed-reference work moves 80 ms and 40 ms slices into the schedule and adds the SPDC rate tracking and delay store/commit to slices that are already scheduled. That work needs ONLINE_DYN visible at 80 ms. It also needs a 10 ms ZMINUS1 analogue holding the combined setpoint, read at 40 ms, and a 40 ms OR flag marking a setpoint move.

I am declaring these as catalogue rows instead of having the slower slices read raw memory. That way the runtime can probably give each reader a stable snapshot, the same way it does for the existing cross-rate cells. SP_MOVE gets no extra reader rate, because only the 40 ms group seems to touch it. A test should check the owner and reader rates of the three cells. It should also check that a 40 ms read of COMBO_SETPT sees a committed value and not one that is partly updated.